Spurfix forgets everything when it closes. Every start brings back the default options, every extension ticked, no source folder and no target folders, so regular users redo the same choices each time. The window also cannot be resized or maximised, and the source folder can only be picked through the dialog, not typed or pasted. The program should keep the options, the last source and the last target of each output between starts. The about dialog should offer a way back to the first-start defaults. The window should be able to grow beyond its design size, and a typed path should work as the source, with the error box when it cannot be read. The output page should also say what the flat layout does past 255 songs.

Right now the form holds nothing across runs. The destructor is defaulted. FormActivate ticks every item in AllowFiles and fixes the window at its design size minus the tab row using setFixedSize. The window flags leave out the min/max buttons. ChooseDirEdit is read-only, so setSourcePath, called from the folder dialog or the drive combo, is the only way a source is set. The only places that reflect the option controls are storeOnChange and storeOptions, which feed the job, and nothing ever reads those values back on the next start.

For persistence I want two tables, not code for each control. One pairs a key with each option button, the other pairs a key with each text field. Reading them gives a QVariantMap of what is shown, and writing them shows a map. I capture that map as defaults_ right after the pages are built, then call restoreSettings in the constructor before the controls are wired to the job. That order means the existing storeOptions call hands the restored state to the job. Resetting is then just showing defaults_ and forgetting the kept source and targets. I connect that reset to a request signal from the about dialog in attachDialogs, inside RunGuarded like the other handlers. Saving happens in the destructor. The storage is probably QSettings, but that still needs a look. There are two flags. settingsShown_ is set in FormActivate, so changes made while the pages are still being set up are not kept. extensionsShown_ stops FormActivate from re-ticking every extension over a stored list.

The last source has to wait until FillDriveList has run, because finding its drive needs the combo. So showLastSource runs in FormActivate and not in the constructor. To share the "longest mount point below" search, I pull it out of openFolder into driveHolding. Targets are kept per output key in lastTargets_, so switching from copy to image does not hand one output's folder to the other. Edge cases are a remembered folder that no longer exists or a drive that has gone. In those cases showing it must fail quietly, not raise an error box at start.

Typing a source means ChooseDirEdit stops being read-only. Edits mark sourceTyped_ and enable "Weiter" while the trimmed text is not empty. On "Weiter" the typed text is trimmed and a leading "~" is expanded. A relative path is resolved against the home folder, as a file manager does. The result is checked by opening it with O_DIRECTORY, and if that fails the unreadable-folder box is shown and the page stays. setSourcePath clears sourceTyped_. Toggling ChooseDir while typed text is pending puts back the real source, so half-typed text never turns into a source silently. "~user" forms are not expanded. For resizing, FormActivate lifts the maximum and sets the design size as the minimum. A resizeEvent records the growth in grown_ so the pages can follow it.

Tests should pin down several things: options, the extension list, the source and the per-output targets survive a destroy and recreate; reset brings back exactly the constructor defaults; an unreadable typed path shows the error and keeps the page; a relative or "~/" path resolves under home; and the window cannot shrink below its design size.